A listed file's download that breaks partway through the body currently has to start over from nothing. It should instead resume from the bytes already on disk, re-checking them against the listed size and hash. A file that doesn't match the list should still be rejected, and a resumed download should be held to exactly the same checks as a fresh one.

Today CheckedSink only sees bytes through write, hashing them and counting received_. announced rejects a body whose announced length exceeds the listed size, and finish throws a plain base::Error when the file is shorter than listed or its hash differs. For resuming, the staged download first reads back the part file an earlier attempt left and appends to it. So the checker needs a way to take in those kept bytes, updating sha256_ and received_ without writing them again, and a way to start over, zeroing received_ and resetting the hash, for when the server answers a range request with the whole file.

Once a range resumes, the announced length is only the remainder. So the bound becomes the listed size minus received_, not the full size. Without that, an oversized remainder could slip through. The size and hash failures in finish should throw a distinct NotAsListed error instead of base::Error. That way the caller can probably tell a bad file apart from a broken transfer and decide what to retry. Tests should pin down that an overlong remainder after kept bytes is rejected, that restart clears both count and hash, and that a short or mismatched file raises NotAsListed.